Two places in the logging code convert a timestamp to local calendar time, and each has its own copy of the same Windows/POSIX `#ifdef` around `localtime_s` and `localtime_r`. Timestamp output should come from one shared, thread-safe conversion so the two paths cannot drift apart.

Right now `formatTime` in the MiniLog builtin and `ConsoleLayout::format` in the log4cpp-backed code both declare a zeroed `std::tm` and then branch on `_WIN32`. One branch calls `localtime_s(&parts, &secs)` and the other calls `localtime_r(&secs, &parts)`. The two functions take their arguments in opposite order, which is easy to get wrong when copying. Neither call checks its return value. I want one helper, `platform::localTime(std::time_t)`, that returns a `std::tm` by value from a platform header. Both call sites then become a single const initialization.

Returning by value lets `parts` be const, and `std::put_time` and `strftime` only need a const pointer. Falling back to plain `std::localtime` would hit its shared static buffer, which is the problem the `_r`/`_s` variants avoid. The helper probably needs to keep the zero-initialized result when conversion fails. The platform header and its build wiring still need a check. A test should pin a known epoch second under a fixed TZ and confirm that both formatters produce the same date and time fields.